When a frame's CRC fails, ancrc repairs a single flipped bit by brute force. It flips each of four bits in every symbol in turn and recomputes the whole CRC after each flip. For the driver's frames this means close to a hundred full CRC passes on every failed check, and failed checks are common during a scan. The repair should be much cheaper for the driver's frame length. It must still give the same verdict and leave exactly the same symbols as the current search, including which flip it picks when several would work.

Today ancrc rejects counts below 4 or odd counts and returns 0 when cacrc is already zero. Otherwise it loops over every symbol p and every mask 8, 4, 2, 1, flipping, recomputing cacrc over the whole frame and unflipping. It keeps the first flip that zeroes the CRC and returns -1 if none does. The cost is count times four full CRC passes per failure.

The CRC is linear apart from its start value, so crc(m ^ e) = crc(m) ^ crc(e) ^ crc(0). The change a given single-bit flip makes to the CRC therefore does not depend on the message. For the driver's length of 24 symbols I can build, once and lazily as a function-local static, a table holding that change for each position and each mask in the search's order. A flip repairs the frame exactly when its change equals the observed CRC. Scanning the table in the same p-then-mask order finds the same first match the search would. A lookup keyed by CRC value would be faster still, but it would need care to keep the first-in-order pick when two flips collide, and the ordered scan of 96 entries is already cheap.

Edge cases matter. The table is only valid at length 24, so other lengths keep the search. The old search's behaviour with symbols wider than a nibble probably depends on how cacrc combines symbols, so I only take the fast path when every symbol is below 16 and leave everything else to the search. The test should reimplement the plain search and compare verdicts and final symbols on many random inputs. These should include valid frames with one or two flipped bits, other even lengths and wide symbols, with enough cases that actually get repaired to be meaningful.